tavro-lensctl is awkward in a few places. Typing "--board Tavro" or "PROBE" is rejected, although case should not matter for board names and command words. A negative position such as "set focus -5" is read as an unknown option and never reaches the range check, so the user gets a confusing parser error instead of a plain one. Running the tool with no arguments at all should print the usage and exit with the usage-error status. The help text should also say which units positions are in and how large they can be.

Right now LensCtl::run passes the raw arguments straight to QCommandLineParser. It compares the --board value against "tavro" and "pellan" exactly, so "Tavro" fails with "--board must be tavro or pellan". The parser treats every word that starts with '-' as an option, so "-5" after "set focus" is an error before LensRequest::parse ever sees it. With no arguments, the parser succeeds and the tool goes on to complain about a missing command, when a bare run should just show the usage.

For case, I lowercase the board value before comparing it. Command words like "PROBE" also have to match, which probably means LensRequest::parse compares them without regard to case; that still needs a look. For negative numbers, I considered setting the parser's options-after-positionals mode. It would stop "--json" from working after the command and would change how every command is parsed. Asking users to type "--" is worse. Instead I hide any word that matches ^-\d behind a leading space, so the parser sees it as positional. I then trim the positional words before handing them to LensRequest::parse. The pattern needs a digit right after the dash, so "-h" and long options are untouched. A word like "-5x" is hidden too, and the command then reports it as a bad position, which is fine. I still need to confirm that parse rejects below-zero positions with "the position must be 0 or more". For the empty case, an argument list shorter than 2 (only the program name) prints helpText to err and returns UsageError.

The description gains a sentence that names and words may be in any case, and an explanation of units. Positions are in driver units from 0 to the maximum that get prints: the iris runs 0 to 5500 on a typical lens, while the window shows 0 to 100. The source also needs a QRegularExpression include.

The tests should pin down several things. "Tavro PROBE" should produce the same frame as the lowercase form. "set focus -5" should be a usage error with the range message and no driver created. An empty argument list should exit 2 with nothing on stdout and stderr starting with the usage line. In failures, when a board is present, the simulator should see exactly one frame, so the first failing exchange is shown to end the command.